Halftone regions whose pattern dictionary holds more than 65536 patterns need 17 or more gray-code bitplanes. Grid values above 16 bits, such as 65536 or 69999, must select exactly the pattern they name. They must not be cut down to a smaller index, picked wrongly, or rejected. Such files are unusual but valid, and any mistake here silently draws the wrong pattern. Separately, the pattern dictionary decoder must stay within bounds and budget when fed randomly damaged bytes, not only truncated ones.

The halftone decoder reads HBPP bitplanes, gray-decodes them into one value per grid cell, and uses that value to index the pattern array. The existing tests cover values past the last pattern and single-pattern dictionaries, but nothing pushes the plane count above 16. A value that depends on bit 16 is where a narrow integer type, a shift computed in the wrong width, or a fixed-size plane buffer would go wrong. I need to check the code that computes HBPP from the pattern count, the type of the accumulated gray value, and any array sized by plane count. Each must handle 17 planes, and ideally the full range a 32-bit count allows, within budget.

To pin this down I build a dictionary of 70000 patterns. Nearly all point at one blank 4x1 bitmap, and six marked bitmaps encode the numbers 1 to 6 in their pixels. Those six sit at indices 0, 1, 65536, 69999, 40000 and 3. Index 65536 needs bit 16 by itself, 69999 is the last valid index, and the small indices check that low bits survive next to the high ones. The grid is 3 by 2 with a 4-pixel step, so each rendered row spells out which patterns were chosen. I compare the expected region string directly, so any truncation to 16 bits shows up as index 0's pattern or a wrong one.

The existing robustness test only truncates the dictionary bytes. I am adding 200 single-byte random mutations per dictionary through decode_dict, so header fields like pattern size and count get corrupted too. These runs use a tighter budget of 1<<24 for both limits, so corrupted sizes fail on the budget check rather than allocating large amounts. The expected run total rises from 600 to 1000 to match the extra mutation iterations.